In the accessibility support for our single-line text boxes, the three lookups a screen reader uses to read text around a position (at, before and after an offset) each carry the same copy of a rule. A box that hides its text, such as a password box, must answer nothing and report no range. A request for offset -2 means "at the caret". Three copies invite drift: a fix made in one place can easily miss the other two. I want the rule to live in one place, with exactly the same behaviour readers get today.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each open with the same block. If `box()->echoMode()` is anything other than `QLineEdit::Normal`, they set `*startOffset` and `*endOffset` to -1 and return an empty string. Otherwise they replace an offset of -2 with `cursorPosition()` and hand off to the matching `QAccessibleTextInterface` method. The only difference between the three is which base method they call. That is plain duplication, and the rule about hidden text is the part I least want to drift.

I'll put the rule in a private helper next to `box()`. It takes the offset by reference, so it can turn -2 into the caret position, and it takes the two out-pointers, so it can set them to -1. It returns whether the caller may go on. Each override then becomes a single conditional expression: the real lookup if the helper allows it, an empty `QString()` if not. The condition is evaluated first, so the offset is already resolved before the base method sees it. I considered one wrapper that takes a pointer to the base member function. It would be harder to read than three one-line calls, so I'm not using it. A short comment on the helper records the two rules so they don't get lost.

Behaviour must stay identical. Every non-Normal echo mode still hides the text, and the -1/-1 range is still reported. An offset of -2 is still resolved only when the text is shown. Other offsets still pass through untouched. A test should pin this down for all three lookups. In password mode each one returns an empty string with both offsets at -1. In normal mode, offset -2 gives the same result as passing the caret position explicitly. An ordinary offset gives what the base interface gives.